The Skew-T window has three gaps. First, the read-out under the mouse only refreshes when the mouse moves. With the pointer held still, stepping to another launch (arrow key, the Next button, the movie timer) or switching the lifted parcel leaves the read-out describing the old sounding. Second, the index box always takes room on the diagram, and there is no way to hide it and give that space back to the plot. Third, an unusable pressure range in the [Skew-T] settings is silently ignored, and the user is never told. All three should be fixed, and the tests should cover them.

Today the read-out is recomputed from the mouse-move handler. Anything else that changes what lies under the cursor leaves the text stale: a new frame, a new parcel kind, or a changed layout. The movie can reach a new launch by several roads: the right-arrow key in the window, the form's Next button and the Timer1 tick; the most-unstable parcel action changes the parcel instead. I want one place that refreshes the read-out whenever the diagram redraws, rather than patching each road, and the test should try every road in turn. A test cannot fake a still mouse by moving again to the same spot, because a move to where the pointer already is goes unseen. So the test moves once, and after each step compares the read-out with the diagram's own answer for that point, ReadoutAt(at). It also checks that the text actually changed, so a read-out stuck on the old frame cannot pass.

Before the loop I render the diagram once, so PointOf maps a real pressure and temperature to pixels. I also assert that the first read-out contains " hPa, 1.1", which shows it is a genuine reading and not an empty placeholder. The point I use is PointOf(3, 890).

The index box gets a toggle in the diagram's context menu, reached through BoxAction. When it is off, BoxShown is false and BoxRect is empty. The plot should also claim the freed room. The transform now takes a reserve margin, and the box's space comes out of it, so the test compares Transform().Area().height() before and after and expects it to grow. Hiding the box while leaving a blank hole would defeat the purpose.

For the pressure range, the settings reading now accepts a wider range, so a 5 hPa top or a 1100 hPa bottom becomes legitimate. A value that is not a pressure at all, such as "abc", should fall back to SkewTPressureTop and say so. I put the note in the read-out, because that is where the user is already looking, and the test pins its exact text: "[Skew-T] PressureTop must be a pressure from 1 to 1100 hPa, not "abc"; the diagram shows 1050 to 100 hPa." I still need to check how an existing read-out text interacts with this note on the first mouse move.

The diagram now has a minimum size of 400 by 440 pixels so its labels stay apart. The existing placement test stored a height of 420 and resized to 450, so it would probably be clamped and fail. I raise the stored height to 520 and the resize to 550. The test still checks that the width and height are written back, and that the [Display at start] section survives the save.